An output file can be opened on a second unit while it is still open for writing on another. In Tolvek, the Si-Sh file is open on unit 22 from the map's RUN. If the user then gives that same name for the catalogue and agrees to replace it, the file is swapped out. The next RUN's header and records go to the removed file and are lost. The same thing happens with another spelling of the path, a hard link or a symlink. Such a name should be refused as in use and asked for again. Reading the file, and writing it after it is closed, should still work.

Today openregular checks that a path is a regular file and then opens it in the requested mode. Mode::replace goes to openreplacing, which resolves the target, writes a new file beside it and later renames it into place. Nothing asks whether some other unit already holds that file. A unit writing the Si-Sh file keeps its descriptor to the old inode after the rename, so its output goes to a file that no longer has a name. Plain write or append on the same file from two units would make the two units write over each other.

Comparing names will not work, because "./sish.txt", "sub/../sish.txt", a hard link and a symlink all name the same file. I'll compare identity instead: stat the path, then ask each open channel whether its descriptor is on that device and inode. FileChannel answers through fstat on its FILE. Other channel kinds probably answer no by default, which still needs a check in the base class. The check is a public inuse(path, why, except). It skips the unit being opened, so reopening the same unit doesn't trip it. It writes "Name in use: the file is open on unit N" into why. openregular calls it for every mode except read. openreplacing calls it on the resolved target before it makes the beside-file, so a refusal comes before any replace question and leaves nothing behind. A path that doesn't exist yet gives false from stat, which is correct.

The unit test needs a file open on 22. For every alias, write, append and replace must fail with the exact message and leave unit 21 closed, while inuse with except 22 returns false. Reading through the hard link must still work, and once 22 is closed, appending through the link must work. The Tolvek test also needs a hard link made mid-run, after same.out is open.